The title menu's night background has no game name on it. Only the separate logo picture carries "月蛾の冠". So the menu screen shows sky, moon and sleeping town but never says what the game is. The name should stand on the menu back, centred between the moon at the top middle and the menu's place below it. It should use the logo's ivory letters on the same soft night-blue cloud so it stays readable on any screen. The moon's animation, which the title now draws over this back without a key, also needs access to the painted back so its frames match it.

Right now `PaintLogo` draws the name inline. It fills a hard-coded rounded rect (40, 160, 320×72, radius 30) in `ArtStyle::kPanel` at 0.9 alpha, then labels "月蛾の冠" at (200, 196), height 48, in `kInk` with `kInkShadow`. `MenuNight` paints sky, stars, hills and houses, but no name. Copying those numbers into `MenuNight` would give two cloud boxes that drift apart and would not scale to a bigger label.

I'll pull the cloud and the label into one helper, `GameName(canvas, cx, cy, height)`, that sizes everything from the text. The cloud height is 1.5×height and its corner radius is that height over 2.4. Its width is the measured text width plus height×8/3. At height 48 centred on (200, 196), this gives a 72-high cloud starting at y 160 with radius 30, the same as today. The width probably lands near the old 320, though that depends on what `TextWidth` reports. The logo becomes the crescent, the moth, then `GameName(canvas, 200, 196, 48)`. `MenuNight` gains `GameName(canvas, kW / 2, 200, 64)`, drawn last so it sits over the stars. The logo only reads `canvas.cr()` now, so I drop its local `cr`.

The edge case is the calm rows. The menu test requires every row in the menu's place (240–560 × 320–520) and in the moon's place (384–472 × 0–73) to be one colour. At height 64 the cloud is 96 high, running roughly y 152 to 248. That is clear of both bands, and probably narrow enough to stay well inside the 800-wide frame.

The moon sheet is now drawn by the title without a key, straight over the menu back. Each frame therefore has to contain the back as the engine shows it, name and all. So the menu back must be paintable from outside the anonymous namespace. I'll add a public `PlacePainter::PaintMenuBack` that just calls `MenuNight`. Its declaration still has to go into the PlacePainter header, and the demo-art painter can then render the back once and blit it into every moon cell.

For the test on `TitleBack3`, I'll count pixels within a gap of 8 of `kInk`. There should be more than 1500 of them, and all should lie with top ≥ 73 and bottom ≤ 320, so the name sits strictly between the moon and the menu. The existing calm-row checks should keep passing unchanged.